Every project currently has to write out the library's system alarm pool (800..898) by hand in its config file. If it leaves out alarm 800, the loader warns that faults the library finds itself are only logged and never shown to the operator. Users want a single boolean in the `system` table, `standard_system_alarms`, that fills in the standard pool for them, just as `standard_vocabulary` does for the vocabulary. Any pool entry the file defines itself must still win, and the missing-800 warning should stay quiet when the standard pool is switched on.

Today `load_system` reads `standard_vocabulary` into `vocabulary_`. At the end of `Loader::load`, after all records are read, `add_standard_vocabulary(builder_)` runs when that flag is set. Nothing like it exists for alarms. `warn_about_missing_defaults` checks whether `alarm_ids_` contains the local constant `kSystemAlarmFirst` (800) and warns if not. So a project that wants system faults shown must list the pool entries itself or live with the warning.

I'll follow the vocabulary pattern. I add `standard_system_alarms` to `kSystemKeys` so it is not rejected as an unknown key. I read it in `load_system` with `f.boolean(..., false)` into a new `system_alarms_` member, and call `add_standard_system_alarms(builder_)` in `load` when it is set. The call has to come after the file's alarms are loaded. That way the builder-side function sees what the file defined and can leave those ids alone, so an entry of the pool that the file writes itself stands. That precedence rule is the one real design choice. The alternative, seeding the pool before loading, would make file entries look like duplicates.

The pool's first id now belongs to the builder side too, so I drop the file-local `kSystemAlarmFirst` and use a shared `kFirstSystemAlarm`. That constant and `add_standard_system_alarms` live outside this file and need writing or checking there. The warning becomes conditional: with `system_alarms_` on, 800 will exist whatever the file says, so the warning is skipped. It still reads `alarm_ids_`, which holds only the file's alarms, so it cannot depend on the builder having added them.

Tests should pin down several things. A file with the flag set and no alarms gets the full pool and no "no system alarm 800" warning. A file that defines, say, 800 with its own text keeps that text while the rest of the pool is filled. A file without the flag behaves as before, including the warning. A typo like `standard_system_alarm` still triggers the did-you-mean message pointing to the new key.